The supplier list reads every matching row at once, which gets slow as the supplier table grows. It also sorts in a way the database cannot use. Searching by company name or trade name matches accents exactly, so typing "Joao" misses "João". The supplier screen should load rows as the grid scrolls, with the database doing the sorting for each column. Name searches and name sorts should ignore accents. The behaviour should match the other cadastro screens that are being moved to this way of reading, so users get the same results everywhere.

Right now the constructor of TDmFornecedores only declares fields and display widths on CdsFornecedores. Filtrar reopens the list through ReabreLista with kSQLFornecedores plus a plain WHERE clause. For the Razao and Fantasia cases that clause is a raw "razao LIKE :razao" or "fantasia LIKE :fanta", so the comparison is accent-sensitive. Nothing tells the dataset how to page or how to map a grid column to a database sort.

I'll follow what the other data modules are doing. I declare packets on CdsFornecedores with kPacoteLista and "id_fornecedor" as the default order. Then I map kChave, CODIGO, RAZAO, FANTASIA and CNPJ to their columns, and wrap razao and fantasia in qm::SemAcento so the sort ignores accents the same way the filter will. I leave off the last, tie-breaking argument that requisitantes and exclusões pass. The comment there says joined names repeat and the sort has to end on the key. Here all columns come from fornecedores alone and are probably distinct enough. I still need to check what setPackets does when it is omitted, because RAZAO and FANTASIA could have duplicates and a stable page boundary depends on that. The two name filters then compare the wrapped expression with LIKE, with the pattern parameter unchanged. That needs the include of TextoSemAcento.h. The código and CNPJ filters stay as they are.

For tests, I want to pin down that a Razao filter typed without accents finds accented rows, and the same for Fantasia. Sorting by RAZAO should put accented and unaccented names together in order. Scrolling past kPacoteLista rows should load the next packet with no gaps or repeats, ideally with equal razões sitting across a packet boundary. A código filter with no number still goes through CodigoDoFiltro(Filtro).value_or(-1) and should return nothing.